When the connection drops while an instant message is being sent, the operator cannot tell whether it went out. Pressing Send again may deliver it twice. The next press should first find out what became of the earlier message and never send it twice, even if the message window was closed and reopened.

Today Form18::enviar runs envia through the error trap. When a cut leaves the outcome unknown and no new session can ask, the operator sees only the generic "maybe done" notice. Nothing records the message, so the next press simply calls mensajessp1 again. Connection is gaining fateOf, which asks on this connection what became of the work identified by an UnknownWork. The window needs somewhere to keep that identifier, together with the seller code and text that were in doubt. It cannot live in the form: the doubt has to survive the window closing. So I'm putting an optional MensajeEnDuda on Sesion, holding the code, the message and the UnknownWork, next to the other values windows share.

Before sending, envia asks after any message in doubt. If the outcome is still unknown, nothing is sent. If it was committed and the new message is the same one, it is not resent. If it was not committed, the send goes ahead. Comparing both code and text decides "same". The session header now includes outcomeunknown.h and optional. Tests must reset the field between cases. They should pin that the Rechazadas and CongelaNuevas cases now show the in-doubt message.